The alarm tests still drive the notifier through its old surface: PascalCase entry points named after form controls and timers, such as Timer1_Timer, Siren, AddTrayIcon, HideToTray and TxtMsg_Click, plus a FormSiren window class. The notifier side is being reorganised. Alarm handling, the alarm window and the tray each get their own clearly named part, in camelCase. The shared test helpers are also moving into a support folder. These tests need to follow that new shape while asserting exactly the same behaviour, so the suite keeps building and keeps guarding the alarm window.

The test file checks two things. In manyAlarmsInOneMinute, 3000 appointments fall in the same minute, one tick runs, and the test expects one window with 3000 lines, "Appuntamento 2999" last, and a single sound start. In windowBringsTheMainWindowBackAndAddsLines, the app is hidden to the tray, an alarm fires, and the test checks that the main window comes back, the tray icon goes away, and the window stays on top and shows "Riunione\nTelefonata". A minute later a second alarm adds "Dopo" to the same window without a second player, and clicking the text closes the window. Today every step calls a member named after a form control or a VB-style handler: Timer1_Timer for the tick, Siren() for the window, Text() for its text and TxtMsg_Click to acknowledge.

The notifier is being split into parts. Alarm checking and the open alarm window belong to an alarms component, reached as notifier.alarms(), with checkAlarms() and alarmWindow(). Tray handling sits behind notifier.tray().addIcon(), while hideToTray stays on the notifier itself. The window class becomes AlarmWindow in notify/alarmwindow.h, with text() and acknowledge(). The notice tests also call testAlarm, terminate and setAlarmWarningMinutes in camelCase. Because the old names go away, this file stops compiling unless I update it. That is the whole need here.

I could keep thin forwarding wrappers under the old names so the tests stay untouched. I'd rather not: the tests should exercise the real new surface, or the wrappers become dead API kept alive only by tests. The other option is to reach deeper into the alarm engine, but these tests check what the user sees, such as the window, the tray and the sound, so going through the notifier's parts is the right level.

A few details must not drift. The window's object name stays "FormSiren" in its constructor, and its text box is still found via findChild with "TxtMsg". So those lookups stay as they are; only the type in the pointer changes. The line separator in text() is still "\r\n", while the plain-text widget joins lines with "\n", so both comparisons keep their current strings. After acknowledge(), alarmWindow() must return null, just as Siren() did after the click. The include paths for corpus, fakeclock, fakeplayer, faketray, scripteddialogs and tempfolder move under support/. The build's include directories probably need a look so that prefix resolves.

What the tests must keep pinning down is unchanged. One tick with 3000 same-minute alarms gives exactly one window with 3000 blocks and one sound event. A later alarm reuses the same window pointer and leaves sounds->created at 1. The wav path plays from the temp folder. Acknowledging clears the window. The timing printed by qInfo stays informational only.